The test host runs batch commands through its own shortcut: a plug-in has to hand over a document-work function at startup, and a command runs on one document outside any sequence. A real viewer registers command handlers and runs each command inside a batch sequence, with problems going to a batch report. The host should behave the same way, so the batch test covers the path users actually hit.

Right now the batch parameters fixture calls SetBatchDocumentWork(&RunBatchDocument) in SetUp, "as the plug-in does at start", and clears it in TearDown. The last check calls host.runBatchCommand on a single document with no parameters and expects status 4 (error). The host registers commands through AVCommandRegisterCommandType, and its command-line runner lists and runs them through that same shortcut. That is not how a viewer drives a handler. A viewer registers with AVAppRegisterCommandHandler, calls Initialize and RegisterCommands, builds one command for the sequence, feeds it each document, and collects notes, warnings and errors in its report. So I am moving the host to that model: beginBatchSequence, runBatchWork, runUnopenedBatchWork, endBatchSequence, plus a report sink. Once the plug-in's handler does its own document work, the fixture no longer needs the hook.

The meaning of the no-configuration case also changes. With a handler-driven sequence, a missing configuration is a problem the command reports, not a reason to abort the run. The step should return 2 (done) and give the host one report of type 1 (warning), and nothing should be sent. The test should pin all of that down. It should also check that the sequence gets created, and that ending it without cancelling returns 0. The runner has to follow the same rule: a file fails when its status is not 0 or 2, or when anything of type 1 or above was reported for it. Command titles also now come from the command's "Title" text rather than from the handler record.